A child who cannot use a mouse or touch screen has no way to draw in the program today. The window only sends keys to the shortcut table, and Tab falls into Qt's own focus chain. We need keyboard and switch access. There should be a focus ring reached with Tab, a pointer that paints from the keyboard, and scanning that can run with one or two switches. Screen readers should hear useful names: the canvas should announce the tool in use, and each swatch should announce its colour. Those names must stay current as tools, colours and language change.

Right now `MainWindow::keyPressEvent` passes auto-repeats on to Qt and offers every other key to `actions.runKey`. Whatever the table does not take goes to `QWidget::keyPressEvent`. Key releases get no handling of their own, and Tab is handled by Qt's normal focus chain. That is enough for shortcuts, but it cannot move a focus ring or hold a painting pointer down. I'm putting that work into its own object, `KeyAccess`. The window owns it, builds it from itself and the action hub, and exposes it as `keyAccess()` so that main can switch on scanning from settings or `--scan`.

The key order matters. The shortcut table still goes first, and only on a key's first press, so a held key runs its action once. Every key the table does not take, repeats included, then goes to `KeyAccess::keyPress`, and only what that declines reaches Qt. This lets repeats drive the pointer without firing actions again. Releases go through `keyRelease` because painting with Space depends on hearing the key come up. Qt never sends that release when the window loses focus, so `focusOutEvent` calls `letGo()` to avoid leaving a stroke stuck down. Overriding `focusNextPrevChild` to return false keeps Tab for the ring.

Accessible names have to follow state. The canvas names the current tool, and a swatch names its colour. I'm adding a second observer on the hub that renames controls when an action ends. I considered renaming only after tool or colour actions, but the set of actions that change either is broad and likely to grow. Filtering out the noisy ones is easier to keep right. "PenMove" and anything starting with "PointerOver" fire constantly during drawing and hovering, and they change nothing worth announcing. Names are also refreshed in `SetLanguage`, guarded because `keys_` may not exist yet during construction. They are refreshed again at the end of `ResetEditor`, once `applyPalette` has coloured the swatches. The pressed tool comes from `toolButtons_->pressedItem()`.

Tests should check these points. A held key runs its action once, but repeats still reach the pointer. Tab never moves Qt focus. Losing focus mid-stroke releases the pointer. Names update after a tool change, a language change and a reset, but not after pointer-over actions.